Numbering levels in DOCX files that write their measures with universal units come in wrong. An indent of left="1in", a hanging="0.5in", a tab stop pos="36pt" or a legacySpace in cm is read as its leading number, so 1 twip instead of 1440. Lists and outline numbering then lay out with almost no indentation and misplaced tabs. A level's indents, hanging and first-line values, tab positions and legacy space and indent should read a unit-bearing value as the measure it names, in twips. Bare numbers should read as they do today, consistent with how paragraph properties are being fixed.

Today the level reader goes through number_attr, which calls attribute_number("w", local). That is a plain numeric read, so "0.5in" becomes 0.5. The same goes for the tab stop reader, read_level_tab_stop, which calls tab.attribute_number for "pos". All of these values are twips in the model, so anything written with a unit is off by the unit's factor.

The properties namespace now has w_measure. It reads the attribute through read_twips_measure. When the text ends in a lowercase letter it tries parse_twips_measure with negatives allowed. Otherwise, or when that parse fails, it falls back to platform::xml::parse_leading_number, the old reading, so "1xx" still gives 1 and "in" gives nothing. The paragraph, frame and floating-table readers are switching to it. I'd rather reuse it here than teach the numbering code its own unit parser, so a level indent and a paragraph indent of the same text always agree.

I'm renaming number_attr to measure_attr, since every value it now serves is a twips measure. A short comment will say so. It keeps the null-element guard and only changes what it delegates to. Every call site moves over: left with the start fallback, right with the end fallback, hanging (still negated into indentFirstLine with hangingIndent set), firstLine, legacySpace and legacyIndent. The tab position moves to properties::w_measure too. Its early return when pos is missing stays, and so does its check on a missing or empty val.

A negative hanging like "-0.5in" must come out negated properly. A hanging of zero should still give -0, as the paragraph reader notes. Unlike the paragraph tab reader, this level reader gets no kept-attribute round-trip for unit positions. Whether numbering levels need that for writing back still needs a look. Tests for the numbering side should pin "1in" as 1440, "0.5in" hanging as -720, and a pt tab position converted. They should also check that "720" and bare fractions keep their old reading.